When whole rows are picked one by one with Ctrl in the channel grid, Copy, Cut and Clear treat the selection as the enclosing rectangle. They copy and wipe the unselected rows in between as well. Only the rows actually picked should be copied or cleared, so that nothing the user did not choose is lost.

Today TXStringGrid::copySelection takes selectedCells(), the bounding rectangle of the selection, and walks every row from top to bottom. ChannelEdit::cut and clear pass that same rectangle to sheetedit::clearCells. With a Ctrl-picked set of rows, say rows 2 and 5, rows 3 and 4 are swept along. I add a grid helper, rowHasSelection, which asks the selection model whether a row intersects the selection. copySelection skips rows that fail it, but only while selectedIndexes() is not empty, so that a selection with no indexes still copies the rectangle as before. Skipped rows leave no blank line in the text.

On the editing side, cut and clear share a new clearSelection(step). It commits any open edit, then clears the rectangle row by row, only on rows that have a selection. A one-row rectangle is always cleared. The result goes to apply with an empty rect instead of the cells. I still need to check what apply does with that empty rect. Tests should pin down that Ctrl-picked rows copy and clear only themselves, and that a plain rectangle behaves as before.